When Terravia quits while a save to an unreachable location has been abandoned, that save may still be running in the background. Exit should give a save that is undoing itself a short chance to finish. A save still stuck in the system must not keep the process alive or run under teardown.

Right now main builds a terravia::Form1 on the stack, shows it and returns straight from QApplication::exec(). Any background work still running at that point, such as a save that was given up on and is now rolling itself back because its location answered again, races against static destruction and the rest of teardown. Worse, one blocked in a system call can hang the exit or touch objects already gone. I scope the form in its own block so its destructor runs before anything else. Then I wait on the outstanding errands with a one-second bound through AwaitErrands from core/Errand.h. If they finish, I return the status normally. If not, I call std::_Exit(status), which skips atexit handlers and static destructors so nothing tears down under a thread still in flight.

A plain detach or an unbounded join would either leave the race in place or hang on a dead mount. I need to check that the abandoned saves actually register with the errand tracking. A test should pin down that exit returns the exec status both when errands drain within the bound and when one stays blocked.